The symmetric NMF update can still produce NaN or infinity from inputs that pass the value checks. An entry of H that is exactly 0 but whose denominator is subnormal gets an infinite factor, and 0 times infinity is NaN. That NaN then spreads through every later product. A tiny but nonzero entry, which long runs with beta = 1 can reach, can have a factor that overflows even though the updated entry would be well in range. Checked inputs must always give finite factors, and the update of each entry should stay finite whenever its true value is.

The loop in clusterNMFSymmetric updates each entry with h = ((beta*ah)/hhth + (1-beta))*h, and it only guards hhth == 0, in which case the entry keeps its value. That guard is not enough. A row of H can be (0, 2^-530). Its denominator entry is then about 2^-1060, which is subnormal and not 0, while its numerator can be 1. The quotient overflows, and infinity times 0 gives NaN.

The second case is an entry near 2^-1000. Its factor can be 2^30 / 2^-1000, which overflows, even though the product h times the factor is only 2^30. The comment I'm extending explains why the entry itself stays bounded. For an entry at (i, c), (H H^T)H there is at least h times the sum of squares of column c, and A H is at most a times the column's sum. So it is only the factor that blows up, never the entry.

I want this logic in one small per-entry function that can be tested in isolation, so I'm moving it into clustering/nmf_update.h as nmfUpdatedEntry(h, ah, hhth, beta). The loop just calls it. It has three rules:
- An entry of exactly 0 stays 0. That is what any finite factor would give it anyway.
- An exactly-0 denominator keeps the entry's value, as before.
- When the factor overflows, the function sets aside h's power of two, forms the product, and puts the scaling back.

Clamping or adding an epsilon would be easier, but both change ordinary results. This design keeps every non-overflowing case bit-identical, because the normal path is still the same expression. Underflow needs no handling: a quotient that underflows just makes the entry 0. The header comment for clusterNMFSymmetric needs updating to say that zero entries keep their value and overflowing factors are handled.

Tests should pin these down with power-of-two values so every result is exact:
- Unit cases on the function: a zero entry over a subnormal, over the least subnormal and over 0; an entry over 0; a tiny entry whose large factor stays finite; a subnormal entry with numerator 0; and an overflowing factor whose result is entry*num/den.
- Whole-run NMF cases: a zero entry over a subnormal denominator, where the entry beside it keeps its value because its denominator underflows to 0.
- A whole-run case of a tiny row that swings between (2^-1000, 1) and (2^30, 2^-970).

The pipeline fuzzer should also allow long iteration counts on small matrices and treat any non-finite number in a tree as a fault.